The Ed25519 test only checks that an identity loaded from a key file signs the RFC 8032 Test 1 vector, and that a public key round-trips through raw bytes. Nothing checks that verification accepts a good signature or rejects a bad one, and nothing signs a non-empty message. A verifier that always returned success, or that ignored the message or the length, would still pass. I want the test to also sign and verify RFC 8032 Test 2, and to show that verification refuses a changed message and a short signature length. The test name should describe this wider coverage.

The current test starts from the RFC 8032 Test 1 secret, writes it to a PEM file, loads it as an identity, and compares the signature with the known vector. It then copies the public key through its raw form and checks that `ed25519_key_get_raw` gives back the same bytes. `ed25519_verify` is never called, so the verify path is not checked at all. Test 1 also signs an empty message, so a bug in how the message pointer or length reaches the signer would go unnoticed.

I'll add RFC 8032 Test 2, which signs a single byte, 0x72. There is no key-file step here: I build the signer straight from raw private bytes with `EVP_PKEY_new_raw_private_key` and wrap the result in an `ed25519_key_t`. The test then checks three things. The derived public key must match the vector, which confirms raw export works on a key built from private bytes. `ed25519_sign` must produce exactly the 64-byte RFC signature, which pins both the deterministic signing and the message handling. Finally, I rebuild a verify-only key with `ed25519_key_from_raw` from the vector's public bytes, so verification does not depend on the signer object.

For verification I use the return convention the checks assume: 1 means accepted and 0 means rejected. The expected signature must be accepted on the original message. It must be rejected on a message differing by one bit (0x73). It must also be rejected when the signature length is given as 63, so the function cannot quietly accept a short signature. The `raw` and `signature` buffers are reused from the first half of the test. Both keys are destroyed at the end.

Because the test now covers signing and verifying rather than only Test 1 from a key file, I'll rename it to `Ed25519SignsAndVerifiesAsRfc8032`.